The game's tests and the score service's tests each check the score code against their own hand-written expected values, so the two sides can drift apart without any test failing. I want both test suites to check against one shared set of known name/score/code triples, so the code the game sends is guaranteed to be one the service accepts.

Right now the ScoreService.ScoreCode test in the game declares a local struct array of cases. Each case is a name, a score and an expected ten-digit code, including a byte above 127 given as "\xe9". The service's tests already include a shared case table header. I will have the game test loop over that same scoreCodeCases table. Each entry carries its own c.name and c.score, so SCOPED_TRACE needs std::string(c.name) to build its label. That suggests the fields are probably plain C strings.

I keep the "\xe9"/"9" case as a separate expectation and leave it out of the shared table. The service rejects any name that is not a plain alphanumeric one, so it should never see that input. That check moves with the constants into a shared protocol header. The unsigned-byte rule still needs pinning on the client side. The empty-name and empty-score error checks stay as they are. The test should pin that every shared triple matches ScoreCode exactly.